When a report gets extra sections written after the analysis run (the residual, reordered and similar sections), the report's charset is chosen only from the table's labels. Text in those later sections may not fit that charset and comes out garbled. The charset should be chosen for everything that will go into the report, and the sections written afterwards need to know which charset was chosen.

Both run paths, the sparse one in runSparse and the dense one in RunAnalysisInto, collect label texts (row and column names, or variableTexts from the grid), pass them to ChooseCharset with request.encoding, and hand the result straight to report.useCharset. The chosen charset goes nowhere else. A caller that appends sections through RunToFile's callback therefore cannot know what encoding the report is in, and ChooseCharset never saw the texts of those sections. If the labels fit Cp932 but a section heading does not, the heading cannot be encoded.

The request now carries laterTexts, which the caller fills from ReportSectionTexts. In both paths I append them to the label texts before choosing, so one charset covers the whole report. The choice also goes into outcome.charset, and the section writer reads it from run.outcome().charset. I prefer this to re-detecting the charset in the caller, because that could disagree with the run's choice. In RunAnalysisInto, outcome is later reassigned from analyse(...), which receives outcome, so I still need to check that analyse keeps the charset field. A test should use a later text that is outside Cp932 with labels that fit it, and check that the report and outcome.charset both use the wider charset on the sparse and dense paths.